String resources are still addressed by bare numbers in the route-point code. The off-route name, the point-number pattern and the first orientation letter are private constants, and the demo route spells out numeric ids for every machine and point name. Other modules and tests define the same numbers again, so nothing stops two copies from drifting apart, and a reader cannot tell what text a number refers to. Every string lookup here should use a readable name that is shared across the project. The texts shown on the device must stay exactly as they are.

Today this file keeps its own small set of string ids: STR_OFF_ROUTE is 141, STR_POINT_NUMBER is 142 and STR_ORIENT_FIRST is 180. The demo route table carries raw numbers too. Machines are 701 to 703 and point names run from 704 to 716. FillRoutePoint loads the machine name, picks the orientation letter as STR_ORIENT_FIRST plus the orientation code minus one, and formats the label. FillOffRoutePoint loads the off-route name and the point-number pattern, checks the pattern with IsSingleIntPattern, and falls back to POINT_NUMBER_FALLBACK if the check fails.

The trouble is duplication and opacity. The off-line mode code declares 141 and 142 again under the same names. Several tests call LoadStr with literals like 183 or 317, or compare hints against 1045 plus a mode. If an entry in the string table moves, each copy has to be found by hand. A number such as 712 says nothing about which point it labels.

I want a single shared header of named ids that every module and test includes, rather than constants local to each file. Names that describe the text, like TEXT_M3_LPC_HOR or TEXT_OFF_ROUTE, make the demo route readable at a glance. A file-local enum would only move the problem, because the off-line mode code needs the same two ids. Since the ids describe one string table, they belong together in one place.

One lookup still does arithmetic on an id. The orientation letter is TEXT_HORIZONTAL_LETTER plus the orientation code minus one. That only works if the H, V and A letters sit consecutively in orientation order 1 to 3, so I am adding a comment to state that assumption where it is used. I am not adding a range check, so an orientation code outside 1 to 3 behaves exactly as it does now. Other modules do the same thing, for example HINT_DATE_DAY plus the field and HINT_SPECTRUM_MENU_CURSOR plus the mode, and they rely on the same consecutive layout.

Whatever values the shared header gives these names must match the numbers being replaced, or the device would start showing different text. I need to check each new name against its old literal. That means 141, 142 and 180 here, and the 701 to 716 block with its order preserved line by line. The pattern check and its fallback stay unchanged. The same replacement probably needs to happen in the off-line mode code, the date editor, the watch screen, the spectrum view, and the tests that use literals. Each of those files then drops its local constants and includes the header. Some expressions need care. The spectrum hint test's 1059 plus mode, for instance, becomes HINT_SPECTRUM_SCALE_X minus one plus mode, and that only holds if the header puts HINT_SPECTRUM_SCALE_X at 1060.

A test should compare against the strings the table actually returns, not against numbers. It should cover four things. Each demo route point should get the expected machine name and a label whose orientation letter matches its orientation. An off-route point should show the off-route machine name and the point-number label. The fallback pattern should still be used when the table entry is not a single integer conversion. The updated spectrum, device, question and LCD-picture tests, which now use the named ids, should pass with the same expectations as before.